Ticket files left over from an older version can end in a half-written line, for example after a full disk. When a new ticket is appended to such a file today, it lands on the end of that fragment, so two tickets merge into one corrupt line. The fragment should stay a line of its own, and the new ticket should start on a fresh line.

Today AccodaBiglietto builds the ANSI-encoded line plus "\r\n" and writes it at the end of the file. It remembers the old size so that a write cut short by a full disk can be undone, and that keeps the current code from ever leaving half a line. Files written before that rule existed can still end in a fragment like "Estrazio" with no line ending, and the next append gets glued onto it. My fix: when the file is non-empty, open it read-only, seek to prima - 1 and read the last byte. If that byte is neither '\n' nor '\r', prepend "\r\n" to the bytes being appended. If the read fails, fine keeps its default of '\n' and nothing is prepended.

I want to keep the fragment as its own line rather than trim it off. It may be the only trace of what was there, and rewriting the file is riskier than appending. Because the extra separator is part of the same byte buffer, the existing rollback still undoes it together with the new line if the write fails. The test writes "Estrazione 1: …\r\nEstrazio", appends a ticket, and checks that LeggiBiglietti returns three separate lines.